The main window's text application still hard-codes captions for menu items that belong to the file commands and the local link (open, save, save as, exit, the send and save submenus, help, news). It also reaches into the link settings to do it. Because of this, the window has to know every feature's menu keys, and a replacement link part cannot supply its own captions. Each command should carry its own caption, and a language switch should relabel whatever is currently registered. Items that no command owns should keep their fixed captions. Parts should be told about the text change too.

Right now applyTexts sets "Otevt1" and "Uloit1" explicitly. Then it walks a static table pairing object names with Menu keys, and that table covers the file items, the link's send and save entries ("Nastve1", "Uloitve1" and the rest), "Konec1", "Npovda1" and "Novinky1". The file includes the local link settings header only for this. The window is now built around a Shell that owns a CommandTable. Its constructor registers its own commands with their TextKeys, and parts register theirs when attached. So caption ownership should follow command ownership.

I'll shrink the static table to the menus and items that no command claims yet: "isknastaven1", "Vexovrtn1", "est1", "Ukzkytn1", "iskvizitek1", "Pomoc1", "Oprogramu1", "Jazyk1", and the two labels. After that I'll walk m_shell.commands().names(), and for each command whose optional text key is set, I'll call setText with t.get(*key). Commands without a key, like the language items that take captions from the packs, are skipped so their labels survive. I considered relying only on bindCommand, which already sets the caption when a command is registered or changes. But that doesn't rerun on a language switch, so applyTexts must still iterate. At the end I'll call m_shell.applyTexts() before textsApplied is emitted. That replaces parts hooking the window's signal, as the transfer UI used to do with TForm6. The link settings include goes, and the Shell header comes in.

One case to watch: a name in the command table with no matching widget. setText should tolerate that the same way it does for the static names, though I should confirm it. A test with the recording part should show that "Nastve1" gets Menu key 21's text after a language change, even though the window no longer names it. It should also show that commands registered without a key keep whatever caption they had.